The plot area is getting a time ruler beside it and a frequency ruler below it. These take window space, so a given --size would shrink the plot and render different pictures. The render command's window sizes should still produce the same plot images as before.

The render command tests set the window up with Window().ResizeOuter(c.width, c.height) and then call FormResize. FormResize passes OuterWidth() and OuterHeight(), less kExtraWidth and kExtraHeight, to PlotImageSize. Once the rulers and the band row sit around the plot, FormResize subtracts TPirolex::kExtraWidth and kExtraHeight before sizing the image. If the tests kept passing the bare --size, every expected picture and measured column would shift. The intended meaning is that --size describes the window without its rulers, so the test setup has to add kExtraWidth and kExtraHeight to the requested size. The render command itself probably needs the same adjustment, and I should check that.

This affects SetUpWindowLike and the measure test that resizes to 1300 x 500. Each should name the constants rather than hard-code 40 and 42, so the tests follow any later ruler resizing. The existing expectations, such as column B at 10 + 161, should then stay unchanged. That proves the plot kept its former size.